The replay and scoring tools keep their own profile enum and a hand-written branch to choose between the standard and robust orientation filters, and they use an Eigen vector for quaternions. Let them take the library's filter profiles and quaternion type directly, so the tools cannot drift from the library.

At present the scoring header defines Quat as an Eigen::Vector4d laid out w, x, y, z. The scoring source hand-writes a Hamilton product and a conjugate for it, and it uses Eigen's normalized and allFinite. scoreRecording takes a Replay::Profile, an enum with Default and Robust. replay() maps that enum onto OrientationFilter or RobustOrientationFilter through a template helper. This is a second copy of the filter choice, and it has to be kept in step with the library whenever profiles change.

My plan is for replay() to build a Quorvane::HostFilter from a Quorvane::FilterProfile. I will delete the enum and have scoreRecording and the command-line parser take StandardProfile or RobustProfile. The user-facing flag values stay "default" and "robust". Quat becomes Filtering::Quatd, so the local multiply and conjugate helpers go away in favour of its operator*, conjugate, normalised and finite, and d(0) and d(3) become d.w and d.z. One thing to watch: the old code normalised the error quaternion again after the product, and the new expression must keep that so acos sees a unit value. A test should check that the error metrics and RMSE for each profile on a reference recording are the same as before, and that a NaN truth row is still skipped.